The image-playing window reads, sizes and sends each slide to the camera's frame section itself, and the screen-capture window separately parses and sends packed bitmaps. Each window carries its own copy of this media handling, which should be shared. Showing and sending should behave as they do now.

Today the image window's header holds a QImage `currentImage_` for the decoded slide. In the source file, a local `ReadSlide` decides whether the stored size fits `kMaxFrameBytes` and picks a read bound from that. `PaintPicture` then calls `SendImageToSection` directly. The capture window has its own `ReadPackedFrame` and calls `WriteFrameToSection` itself. I want a shared media layer under media/sources so that the windows only paint. In the header that means replacing the QImage member with a `std::unique_ptr<kalimo::media::ImageSource>` and swapping the QImage include for `<memory>` and the ImageSource header.

I keep the slide in a unique_ptr so that an empty path leaves it null, with no separate empty state. Paint must check both null and `Picture().isNull()`. The decode-once rule around `currentStale_`, `currentSent_` and `decodeCount_` stays as it is. `Sendable()` must keep the old rule: an image too large for the section is shown but never sent. Tests should pin that, and also a single send per decode and the absence of any retry after a refused send.